The window and dialog classes each carry their own copy of basic rectangle logic: the dialog defines a private point-in-rectangle test, and the window tests hit points another way. The window also keeps a do-nothing bounds override, and stray client-size globals linger. Every container should share one point-in-rectangle rule, with the dead code gone.

Right now GUI_Dialog defines an inclusive point test that checks x through x + w and y through y + h. GUI_Window::HitTest does its own frame test with InBox(px, py, x, y, w, h), and for children it already calls child->Contains. GUI_Window::SetBounds only forwards to Container::SetBounds, so I can drop the override and its declaration without changing behaviour. The ClientWidth and ClientHeight globals near the Container code look unused, but I still need to search the project for any readers before I delete them.

I'll move the inclusive Contains up into gui::Container, delete the dialog's copy, and have HitTest call Contains for the window frame. One thing needs checking first: whether InBox treats the right and bottom edges the same way. If InBox excludes them, then a point exactly on x + w or y + h will start counting as a hit on the window. A test should pin this down. It should check that points on all four edges of a window, and of a dialog, count as inside, and that a point one pixel outside does not.